When an office runs on a database server, there is no shared data folder. Writing out the alarm file then has no real destination, so this workstation's alarm program never gets an up-to-date file. The file should land in this workstation's own data folder instead.

Today TfrmMain::WriteOutAlxFile passes m_dataFolder straight to dv::WriteOutAlxFile. For an office on a database server, m_dataFolder is probably empty because there is no shared folder. The write then either fails or lands relative to some unintended directory. Either way, the alarm program on this workstation doesn't read an up-to-date file, so alarms and mail stop reaching the user. The existing comment says the user must be told when the file can't be rebuilt, so this is not a minor gap.

I'll keep dv::WriteOutAlxFile unchanged and pick the folder here. When m_dataFolder is empty I fall back to QStandardPaths::AppLocalDataLocation, which is per-workstation. That location may not exist yet, so I create it with QDir().mkpath before writing. The alarm program has to read from that same location. That is probably in another file and needs checking, including that both programs resolve the same application name for that path. A test should pin down that an empty data folder produces the file under the local data location, and that a non-empty folder is still used unchanged.